When rows are appended to the results list model, or the list is re-sorted, open views should keep their current row and selection on the same records. Both operations already carry persistent indexes along, but each does it with its own near-identical loop, and the two copies are already drifting apart (one checks for an empty list, the other does not). I want a single place that moves persistent indexes for a row permutation, so appending and reordering always keep selections on the right rows.

Today AppendRows takes persistentIndexList() once, sizes its newRow map to mRows.size() only when that list is non-empty, fills it in while merging the added rows, and at the end builds a moved list from newRow and calls changePersistentIndexList. Reorder does the same remap with its own loop, reading persistentIndexList() after mIndexed is reset and calling changePersistentIndexList without any empty check. The two blocks differ only in variable names and in that check, which is the kind of copy that gets fixed in one place and not the other.

I'll pull the remap into a private MovePersistentRows(NewRow), declared next to Reorder with a comment saying NewRow holds each old row's new place. It reads the persistent list itself and returns early when it is empty, so Reorder gains the short-cut for free. AppendRows keeps its trick of leaving newRow empty when no view holds a persistent index, so the iota and merge bookkeeping cost nothing then, and only calls the helper when newRow is non-empty. Since AppendRows no longer keeps its own copy of the persistent list, it asks persistentIndexList() at sizing time and the helper asks again later; moving row data doesn't touch persistent indexes, so I expect both calls to see the same list. Both callers still emit layoutChanged with VerticalSortHint after the helper.

A test should select a row and set a current index, then append rows that sort before it and check the current index still names the same key; then sort the other way through Reorder and check again, and also run both with no view attached.